The song list shows only ID3v1 values. A file that carries its title, artist, album, year, genre or comment only in an ID3v2 tag therefore shows blank cells, even though the data is there. Where the ID3v1 value is empty, the list should show the ID3v2 value instead, in grey, with a tooltip that says where it came from. Numbered ID3v2 genres should appear as genre names.

Three smaller problems go with this. The sort indicator should not keep claiming an order that adding or editing rows has broken. On first start, columns should get sensible widths. Tab should move focus out of the list instead of from cell to cell.

Today Mp3RowOf fills each text cell from the ID3v1 accessors alone: Title(), Artist(), Album(), Year(), Genre() and Comment(). A file whose ID3v1 tag is missing or blank shows empty text cells, even when Title2() and the other ID3v2 accessors hold real values. I want a per-cell fallback. A cell uses the ID3v1 text when it is non-empty. Otherwise it uses the ID3v2 text, if that is non-empty, and records the column in a bitmask on TMp3Row so the model can tell a borrowed value from a native one. With that bit, data() can answer Qt::ForegroundRole with a grey colour and Qt::ToolTipRole with an explanation. ID3v1 cells return nothing for those roles, so their look does not change.

ID3v2 text needs cleaning before it goes into a one-line cell. Frames can hold newlines or other control characters, comments especially. I replace every character below 0x20 with a space and trim the result. Genre needs more work, because ID3v2 writers store it as "(17)", "(17)Rock" or plain "17". I match those three forms with one regular expression. When text follows the parenthesised number, that text wins. Otherwise I look the number up in GenreNames, bounds-checked against its size. A number outside the table, or a string that matches none of the forms, is shown as it is.

The tooltip causes a conflict. The delegate's helpEvent currently shows a tooltip only for elided cells, using the display text, and hides it otherwise. If I only add the ToolTipRole, the delegate swallows it. Instead the delegate collects both pieces: the full text when the cell is cut off, and the origin note when there is one. It joins them with a newline and hides the tooltip only when both are empty.

Sorting has a separate defect. sort() does not remember what it sorted by. Flush appends rows at the end, and UpdateRow or check-mark changes can move values, so the header keeps showing an arrow for an order that no longer holds. The model should remember FSortColumn and FSortOrder. A CheckSortOrder pass then compares only the neighbours of the touched range, which is cheap. If any pair is out of order, the model drops the column to -1 and emits SortOrderLost so the window can clear the indicator. It runs after Flush, UpdateRow, SetCheckMark and SetAllCheckMarks; the last two matter because the check column is sortable. A negative column in sort() just forgets the sort. UpdateRow should also return early when nothing shown has changed, comparing the texts, duration and FromTag2 through std::tie. Reading a file again then neither triggers a repaint nor breaks the sort.

Smaller pieces go along with this. The loose caption array becomes one Mp3Columns table of names and captions. Mp3ListColumnNames derives from that table, so the settings keys cannot drift from the columns. DesignColumnWidths measures sample strings with the view's font and padding. Each width but the check column's also leaves room for the caption plus the sort arrow, and has a floor. These widths become first-start defaults that LoadColumnWidths can fall back to; that caller still needs wiring. Paths go through DisplayPath, probably for consistent display with the rest of the UI. setTabKeyNavigation(false) lets Tab leave the list.

Tests should cover several cases. An ID3v1-only file has no ForegroundRole on any cell. An ID3v2-only file shows the ID3v2 text in the grey colour with kFromTag2Tip. Genre "(17)" shows "Rock", and "(17)Custom" shows "Custom". Adding a row out of order, or editing the sorted column, emits SortOrderLost and resets SortColumn to -1. An UpdateRow with identical texts emits no dataChanged.